When list concatenation with ',' or ';' fails because row or column counts disagree, the error comes from the old `raiseCode(char)` call. The same call is overloaded for unrelated failures. Size-incompatibility errors for list concatenation should be reported the same clear way as the matching numeric matrix operations.

Today `concatItemsHorizontal` calls `raiseCode(',')` when `l.nrow != r.nrow`. `concatItemsVertical` calls `raiseCode(';')` when the column counts differ. The project is retiring the single char-keyed `raiseCode`. Out-of-bounds, assignment-mismatch and empty-array cases now get `ErrorCode` values. Operand-size clashes get their own `raiseIncompatible(char)`, which keeps the operator character for the message. The numeric `concatHorizontal` and `concatVertical` already move to `raiseIncompatible`, so the list versions should follow. Otherwise ',' and ';' would read differently for lists than for numbers.

I keep the same operator characters and the same conditions, and only the call that raises changes. The empty-left-side copy path, if it runs before these checks, stays as it is. Tests should check that joining lists with unequal rows via ',' and unequal columns via ';' gives the same incompatible-size error as the numeric matrix case. They should also check that matching shapes still concatenate.